When an export cannot put its outputs in place, the run does keep every old file and exits with code 2. The console is the problem. A first FBX export that fails for a cause like "File too large" is followed by every fallback save phase, and each phase fails the same way and adds its own lines over the real cause. A motion's folder that disappears while its side file is written also needs a clear report. In both cases the run should end with exactly one error line naming the real cause, with no warnings before it.

The existing test in OutputNames runs the converter in a shell under "ulimit -f 200". Under that limit the scene cannot fit and the side files can. The test checks exit code 2, that "File too large" appears somewhere in the output, that "End of export." does not, and that the folder contents and the temporary folder are unchanged. A substring check cannot tell whether the save also went through its fallback phases. SaveSceneWithFallback tries four phases of directory and file name unless the output folder itself went. With a file-size limit every phase writes under the same limit, so each one fails and adds a warning, and the cause ends up buried.

The save code is being taught to stop after the first export when its errno is one no other name or place mends: no space, quota, EFBIG, EIO, descriptor or memory limits. In that case it says one line naming the file and the cause. This test should pin that behaviour down from the user's side. From "Export FBX." onward, the only [Error] or [Warning] line must be "[Error] Can't write <dir>/out.fbx: File too large", and it must be the last line of the console. I will collect those lines with a small helper and compare against a vector holding the single expected line. That catches extra phase warnings, and the last-line check catches any later lines.

I also want the second path covered: a motion's output folder removed at the moment its side file is written. The expected result is one line, "[Error] Can't write in the output folder <dir>/motions: No such file or directory". A subprocess cannot be interrupted at the right instant without a race. So this row runs the converter in-process through RunConversionWithin with a CpuCeiling. I convert the arguments to wide strings, with dir.File("veldrun") as the program name, and capture stdout. A temporary-created hook removes the folder when the temporary for walk.anim.bytes appears. The hook matches "/.walk.anim.bytes." in the temporary's path. That relies on the temporary naming with a leading dot and a suffix, which I should check against the output code. The hook clears its global once it fires, so it acts only once, and the test asserts that it fired; otherwise the row would pass vacuously. The hook is reset to null after the run so other tests are unaffected.

To make the removal harmless to the rest of the layout, the motion and its old walk.anim.bytes move into a motions/ subfolder. Both rows still compare FilesIn(dir.path()) with the snapshot taken before the run. Since the removed row would break that comparison if it listed subfolders' files, FilesIn is probably top-level only, and that is worth confirming. The motions folder's own contents are compared only in the row that leaves the folder in place.

I fold the two cases into a row table with ForEachRow. Each row gives a ulimit (null means in-process), the folder to remove, and the expected line with "{}" standing for the run's folder, which is substituted at check time. Exit code 2, no temporary left in the folder, and an empty tmp folder are checked in both rows. The in-process row sets no TMPDIR, so its tmp check is trivially true, which is fine.

The SaveScene tests change alongside this. The old full-disk test expected three warnings and an error; that order now belongs to a case where names genuinely cannot be created. The header comment for SaveSceneWithFallback also has to describe the new early stop.